The GUI tests still build windows straight on a Modbus link and a device object. Because of that, they cannot follow the GUI once its port and device work moves behind a session that runs jobs off the GUI thread. The window tests for remembered settings (port address, log level, RS-485 direction control) need to build the view through the session, wait for its queued work to finish before they check anything, and read link state through that session. Otherwise these tests will assert on stale state or race the worker.

Right now the restart helper in these view tests takes the raw trov_modbus::Modbus link and the devices::Device and hands them to the gui::View constructor. The tests then check state on the link directly, as in link_.is_open(), right after clicking open or close. That only works if the click does its work synchronously on the GUI thread. Once View takes a bridge to a session that queues port and device jobs, the click returns before the job runs. Reading link_ directly would also touch the worker's objects from the test thread.

So restart should take the test harness, build the View from *harness.bridge, and call harness.settle() so the new window has finished whatever it starts up with. Each action whose effect is asserted needs a settle(): changing the device address, closing the port, opening it. The open-state assertion should go through the fixture's is_open() rather than the link. Other tests are migrating the same way, using harness.run and run_job with a JobContext.

There is an edge case in the remembered-address test. Closing and restarting on the same harness shares one device, so device_->modbus_addr() would still read 7 even if the window never restored it. Before restarting I'll reset the address to 1 through a read job, ctx.set_address(1). That way, the check that device_->modbus_addr() is 7 shows the new window actually applied the remembered value. The test should pin down that the address box and the device both show 7 after restart. It should also check that the RTS mode and its delays are offered again after a failed open.